Several test files for the image processing component each define their own copies of the same helpers. Each has its own way to fill a bitmap pixel by pixel or with one color, and its own RGB-order color builder. Each also has its own recorder for progress and finish events, with small differences in naming. The rotation tests are one of these files. The copies drift apart and make every file longer. I want these tests to use the shared test-support helpers instead of private duplicates. The tests must keep checking exactly the same behaviour as before.

The rotation test file carries private helpers. `Rgb` builds a `TRGB` from red, green and blue by passing them in reverse order. `Distinct` allocates a 24-bit bitmap and writes `Pix(x, y)` into each pixel. `Uniform` does the same with one color. `TEvents` hooks `OnProgress` and `OnFinishWork` on a `TLumivexProc` and pushes the progress value as a string, or "finish", into a `list` vector. The other test files hold near-identical code. The undo tests have a `TEventLog` with an `events` vector, and the color-depth tests have their own `TEventLog` and a templated `Paint`. The PCX and writer tests each build the same 37 x 23 picture. The shared support header already serves some of these files, so it is the natural home for the common pieces.

The cause is plain duplication, not a bug. I want one recorder type, one pixel-fill helper taking a callable, one solid-fill helper, and one color builder, all in `testsupport`. This file then pulls them in with using-declarations. I keep `Distinct` as a local name, because many tests read better with it. It becomes a one-line wrapper that hands `Pix` to `FillRGB`. `Uniform` goes away in favour of `FillSolid` at its call sites. I could keep `Uniform` as a wrapper too, but it adds nothing `FillSolid` does not already say. Renaming `TEvents` to the shared `TEventLog` means the `events.list` accesses become `log.events`. I name the local variable `log` to match the other files.

I also drop the include of the picture-holder view header. This file never uses a picture holder directly; the include probably came along for the callback declarations. The undo test file still defines a `TLXPictureHolder` subclass but makes the same include swap. So the listener header that the processing model now has is probably where those declarations live, and I include that instead. I still need to confirm that `TLumivexProc`'s `OnProgress` and `OnFinishWork` types compile with only the new headers. I also need to check that nothing else in this file relied on the view header.

The shared helpers must reproduce the old semantics exactly, or the pixel assertions will shift silently. `Rgb` must keep the red, green, blue argument order and map it to `TRGB(b, g, r)`. The `Pix` colors and values like `Rgb(201, 51, 11)` depend on that. The fill helpers must allocate as `lx24RGB` before writing, because `FillSolid` is applied to `proc.Bitmap()` before rotation. `AlphaTurnsAlongside` then calls `AlphaChannel()->Fill(255)` on the result. `FillRGB` must accept a plain function pointer like `Pix` as well as capturing lambdas, since the color-depth tests pass stateful ones. The recorder must format progress with `std::to_string` and the finish marker as "finish". Several expectations compare those exact strings.

Beyond this file, the other test files shed their copies. The undo tests also drop their temp-directory class for a shared `TTempPathDir`, and with it the `unistd.h` include. The color-depth tests drop `Paint`. The two codec test files delegate `Picture` to `testsupport::Picture`, with the colors argument distinguishing the variants. One of them switches its peer check to `PeersAvailable`. Those shared definitions in the support header and its build wiring need to be in place for everything to link.

The test bodies themselves are the check. Nothing in the expectations changes except the container name. The zero-angle rotation must still leave the event log empty. The 45-degree shear must still produce 100 + 142 + 141 + 2 events, with "26" at index 100, "99" at 382, "100" at 383 and "finish" at 384. The one-bit case must still produce 16 events, with "7" at index 1 and "92" at 13. If all of these pass unchanged, the shared helpers match the private ones they replace.